The test suite is slow because it waits on wall-clock time. One loader test sleeps more than a second so that a broken-off record gets abandoned. The tests should prove the same behaviour, including giving up on a stalled record and reframing afterwards, in a fraction of the time.

In RecordLengthComesFromTheByteCountNotFromColons, the test sends a record that breaks off partway: a colon, a byte count of 0x10, and a few more bytes including colons. It then sleeps 1200ms, because the simulator gives up on such a record only after a second of silence. That single sleep costs more than a second on each transport the test is parameterised over. The other test files are being tightened the same way, by shortening the no-reply window, using smaller images and quick timings. So I want this wait shortened too, without weakening what it checks.

I'll pass "--gap-ms", "100" to SimProcess, which should make the simulator abandon a stalled record after 100 ms. I need to confirm the simulator accepts that option. The sleep then drops to 250ms, which still leaves a clear margin over the gap on a loaded machine. I won't shorten the sleep alone against the default gap, because then the test would stop exercising the timeout. The comments should talk about "the gap" rather than "a second". The test still has to show that the burst sent again afterwards is framed afresh and answered "(N)".